Captured videos come out larger than they need to be. The default H.264 encode uses the fastest preset, and that preset drops arithmetic coding, so files are Constrained Baseline and noticeably bigger than necessary. The default quality of 20 also makes files heavier than they need to be for a show capture. Captures should come out smaller while staying fast enough to run well ahead of the show on a modest machine. They should still play in every player, and the tests should record the resulting profiles.

Today configureVideo sets the preset, forces the profile to "high" and sets the crf from VideoSettings. The default preset is "ultrafast", and ultrafast turns off CABAC, so the stream it writes is Constrained Baseline. The High profile cap never comes into play. Per the measurements cited with the defaults, keeping the fastest preset but turning arithmetic coding back on gives a file about a sixth smaller for about a sixth more of libx264's time. Moving to the next preset instead costs about two and a half times as long. So I keep "ultrafast" as the default and set "coder" to "cabac" explicitly after the preset. I also raise defaultVideoQuality from 20 to 23, which the measurement puts at about 40% smaller. The comment on configureVideo needs to explain this trade.

With CABAC, ultrafast produces Main rather than High, because it still has no 8x8 transforms. Superfast adds 8x8 transforms and so produces High. Every player handles both profiles. Since cabac is now forced for every preset, a user who picks ultrafast can no longer get a Baseline stream. I think that's acceptable given the size gain.

The tests pin the profile down through ffprobe. The colour probe on the default mp4 now expects "Main" while keeping the same tv/smpte170m/sRGB/bt709 tags. In PresetAndQualityReachTheEncoder, the default case expects Main and crf 35 also expects Main. To still show that --preset reaches the encoder, I switch that case from ultrafast to superfast and expect High. The size comparison between quality settings keeps the same structure.